Two clipboard problems need fixing and pinning down with tests. First, pasting an empty text from another program into a box with nothing selected still reports a change, by Ctrl+V or middle click. It should leave the box and its change signal untouched. Second, codes copied from one instance of the program and pasted into another come back altered, because X11 plain text cannot carry every byte sequence, such as embedded zeros, carriage returns and trailing zeros. Copies between instances should round-trip exactly, including the empty copy, and other programs should still get plain text.

Today `putCodes` hands the clipboard only plain text through `BoxText::toRaw`. On the way back, `codesOf` reads that text and relies on `untrimmed` to repair the single difference reading is known to cause: the final U+0000 that Qt drops from another owner's UTF8_STRING or STRING form. That repair covers exactly one trailing zero. It cannot help with codes such as "a\nb\rc\0\0" or arbitrary high bytes once they pass through X11 text. Separately, `KeyBox` forwards `QLineEdit::textChanged` straight to `changed`, and QLineEdit reports inserting nothing as a change. So an empty paste raises a signal even though the codes stay "kept".

I don't want to stretch the trailing-zero heuristic further. Instead I'll carry the codes themselves as raw bytes in a private format next to the plain text. `mimeData` sets both, `putCodes` switches to `setMimeData`, and `codesOf` prefers the private bytes before looking at text at all. Plain text stays in the copy so other programs keep working. `hasText` has to accept data that carries only the private format, which also covers an empty copy whose text may be absent. The drop path needs the same preference, and `KeyBox` needs to remember the last text it signalled and stay quiet when the new text is identical. I'll check whether `TextBox` behaves the same on an empty paste; the multi-line rows of the new test will show it.

In this test file I add `QSignalSpy` and three pieces of coverage. The first is a data-driven test over both box kinds and both Ctrl+V and middle click. A foreign owner offers an empty text on the matching selection, and the test confirms through `settledCodes` that it reads as empty codes rather than nothing. It then spies on `changed()`, pastes, and expects zero signals and "kept" intact. The `settledCodes` check matters, because otherwise the test could pass simply because no paste happened.

The second extends the own-copy test. Besides the UTF8_STRING check, reading back the private format from another client must give exactly the last codes. That proves the bytes actually reach the X server and are not just held inside Qt.

The third simulates another instance. The foreign owner serves the private format with three tricky payloads: high bytes with a trailing zero, line breaks with trailing zeros, and the empty string. `settledCodes` must return each exactly, and a Ctrl+V into a fresh `KeyBox` must yield the same codes. I still need to check that the `ForeignOwner` helper accepts a target name as a third argument, and extend it if it does not. The empty payload is the edge case to watch: it has to read as present-but-empty, not as no clipboard content.